The cli_session_open command rejects its "params" argument whenever a caller sends SessionOpen in its six-element array form, because only an object passes argument checking. Both forms should be accepted. Any other type should still get the existing "expected struct SessionOpen" refusal.

Right now run_session_open reads "params" through Args::object with the label "struct SessionOpen", so an array is refused at the argument layer before the body ever sees it. The body, cli_session_open_body, takes a boost::json::object and immediately wraps it in a value so that parse_session_open can read it. That suggests the parser already works on a plain value. If so, the object-only gate in the dispatcher is the real obstacle. I don't want to loosen Args::object generally. Instead I read the raw value first. If it is an array I pass it through unchanged. Otherwise I fall back to the object check, so strings and null keep their current refusal messages, and a missing key is refused by the raw read before that check.

The CommandBodies slot and cli_session_open_body both change to take a boost::json::value, and the body drops its wrapping step. Counting the array's elements becomes the body's job. Tests should keep the string, null and missing-key refusals. They should add a one-element array that reaches the body and gets the "invalid length 1, expected struct SessionOpen with 6 elements" refusal.